The include block at the top of this window-placement test file is out of order. The project headers sit in no evident sequence, so additions are hard to place and reviews get noisy. The includes should be in plain alphabetical order by path, with no change in behaviour.

The test file's opening comment says it checks window placement through the window manager. Its project includes currently start with rcon/console/frmlog.h, rcon/console/outputpane.h, rcon/passwords/passwordfile.h and rcon/kit/fonts.h, and only then rcon/app/frmrcon.h and rcon/app/program.h. That breaks the alphabetical run that the tests/support headers after them already follow. Sorting the rcon headers by full path puts the app headers first, then console, then kit/fonts.h, then passwords/passwordfile.h. The tests/support group stays where it is and in its current order.

This is purely a reordering. No header is added or dropped, so what gets compiled should not change. The one risk is a header that only builds because an earlier include happened to pull in its dependencies. I still need to confirm the file compiles after the move. If it fails, the header at fault should include what it needs itself, rather than the file keeping a fragile order. No new test is needed, and the existing placement tests should pass unchanged.